A district of the mine that is sealed off, joined to the rest only through very high-resistance seals, gets its drives marked negligible if the seals lie a millionth or more above them. When a fan or a fixed pressure works inside such a district, its flows are driven from within, not through the seals. Ignoring those drives then mis-solves the district. Clusters with a fan or fixed pressure acting on them should never be treated as negligible.

NegligibleAirways walks the airways in the given order and grows clusters with a union-find. Per cluster it keeps the largest resistance so far and its member airways. When an airway joining two different clusters lies at or above the cluster's largest divided by TieShare, every member of that cluster is flagged in tie and the member list is cleared. That test holds for passive drives behind stoppings, which carry only what the seals let through. It is wrong when a fan or fixed pressure sits inside the cluster. Such a cluster circulates its own air however high the seals are, and flagging its airways would wreck its solve. A district sealed off around its fan is the typical case.

I keep a per-node driven flag. I seed it from every airway whose role is not Known and whose AirwaySolverFan is nonzero, marking both end nodes by absolute number. In the tie test I skip driven clusters, and after Unite I OR the flags of s and e into the joined root, so the mark survives merges. I considered exempting the fan airway alone, but that would still drop the drives it pushes air through, so the mark has to cover the whole cluster. The header comment on NegligibleAirways needs the same rule stated. A test should add a district of 0.5 drives behind two 1e7 seals to a 5,000-airway mine and check that it still balances in a few sweeps within tolerance of an independent solve.